Several test files carry their own copies of the same helpers: a sample count, a wave generator, a base grid.ini text, and a little-endian double reader. The copies can drift apart and make each test longer. They should live in one shared place that every test uses.

This test file defines `samples`, a `wave(period, amplitude)` helper built on `records`, and a `base` string holding the default grid.ini settings: covariance 0.5, one initial time, and all three file patterns saved. It also includes the ephemeris fixture header. At least one other test file has the same `samples`, `wave` and `base` word for word, with only a different comment. The cause is plain copying. The fix is to move these into a shared `app/RunFolderBase.h` header and include that here in place of the ephemeris fixture. The new header probably pulls the fixture in itself, since `wave` needs `records`. That needs a look, along with whether `RunFolder` and `outputFiles` still compile in this file.

The same pass lifts the duplicated double decoders (`readDoubles`, `readValues`) into the common test helpers as `readLittleEndianDoubles`, which brings in `<bit>` for `std::bit_cast`. I keep the byte-by-byte decode so the result stays the same on any host byte order, and a trailing partial 8-byte value is still ignored. No behaviour should change, so the test is the existing suite passing unchanged. One thing to check is that the shared `base` keeps exactly the same keys, because snapshot comparisons depend on those bytes.